Today only `convert` lets me say what a cell below a detection limit, such as "<0.2" or "n.d.", should become. `recalc`, `mineral` and `norm` always keep such a cell, so any row holding one is not computed at all. That drops whole analyses from trace-poor datasets. These commands should accept the same `--below-limit keep|half|zero|limit|empty` choice that convert takes, with keep still the default. Each command should reject an unknown value with the same message convert gives, and its help should describe the option.

Right now the command-line parser handles `--below-limit` only inside `readNumbers`, which serves `convert`. It checks `parser.isSet`, maps the value through `belowLimitNamed`, and on failure returns "--below-limit is keep, half, zero, limit or empty". On success it writes into `options.cells.belowLimit`. The option tables `kRecalcOptions`, `kMineralOptions` and `kNormOptions` have no entry for it. So recalc, mineral and norm neither accept the flag nor pass any choice on. Their rows are read with what is effectively the Keep behaviour, and a recalculation refuses a row with a kept "<x" cell, reporting that it needs an amount.

The core side is being given the pieces this needs. `RecalcSettings` and `MineralSettings` each gain a `belowLimit` field defaulting to `BelowLimit::Keep`. `RockAnalysis::read` takes a `BelowLimit` argument that also defaults to Keep. My job here is the parsing: accept the flag for the three commands and store the choice in `options.settings.belowLimit`. Norm reuses `RecalcOptions`, so it writes into the same field recalc does.

I don't want the validation copied four times. I'll lift the existing block out of `readNumbers` into a small `readBelowLimit(parser, BelowLimit &choice)`. It returns nullopt when the flag is absent or valid, and the reason string otherwise. `readNumbers` then ends by returning `readBelowLimit(parser, options.cells.belowLimit)`. The digits check still runs before it and can still return early, and the error text stays word for word the same. Taking a `BelowLimit&` rather than a whole options struct is what lets one helper serve both `ConvertOptions::cells` and the recalc and mineral settings. I could fold it into `readRecalcValues` instead, but that wouldn't cover mineral, which has its own `readMineralBasis`. An explicit call in each parse function keeps things visible. I'll place it right after the existing value reader, so a bad value fails the command before anything else in it is read.

For the option tables, each gains one entry, so the `std::array` sizes go from 17 to 18, 15 to 16 and 13 to 14. The sizes must not be too small, or the brace initialisation won't compile; a size one too large would instead leave an empty trailing spec. I'll put the entry next to `default-unit` and `negative-as-limit`, since it is about reading cells. The help text covers the "n.d." case and says keep means the row is not computed.

There are edge cases to keep in mind. With half or limit, "n.d." has no number, so it probably stays as written and the row is still refused. With zero or empty, "n.d." becomes 0 or not given. A ">x" cell is not a below-limit value, so it stays refused. All of this lives in the core, not in the parser, but it shapes what the help should promise. There is also a `writeBelowLimitRule` helper in the CLI that prints "Below limits: …" when the choice is not Keep. The run code for recalc, mineral and norm probably should call it alongside the other rules, and `RockAnalysis::read` must receive `settings.belowLimit` at each call site. Both still need a look outside this file.

On testing, the core test already covers the cell outcomes: half gives 0.1 for "<0.2", "n.d." under half is refused, and so on. What matters on the CLI side is narrower. `recalc --below-limit half`, `mineral --below-limit zero` and `norm --below-limit empty` should set the settings field. An unknown word should yield the exact error message for each command. Omitting the flag should leave Keep. And convert's `--below-limit` and `--digits` handling should be unchanged.